Redrawing the charts window is slower than it needs to be. Whenever the date range or year changes, all three charts are rebuilt, even though only the tab in view can be seen. The window should build only the chart that is on screen, and build each other chart the first time its tab is opened. Saving or printing the current chart must still give a fully drawn chart.

Today `redraw()` retitles the data and then, for all three views, calls `setChart(m_data[i].draw())` and deletes the old chart. Two of those charts are hidden behind other tabs and may never be looked at before the next redraw, so most of that work is wasted. I'll split the work up. I'll keep a per-tab "drawn" flag. `redraw()` will clear every flag and draw only the current tab. A new helper draws the current tab only when its flag is clear, and then sets the flag. I'll hook that helper to `QTabWidget::currentChanged`, so switching tabs fills a tab in on demand.

There are two edge cases. First, `currentIndex()` can be -1, so I'll clamp it with `std::max(0, …)` the same way `currentView()` already does. Second, anything that reads the current view, such as saving or printing, must not see a stale chart. So `currentView()` will call the helper first, which needs a `const_cast` because `currentView()` is const. The header needs the declaration and a `bool m_drawn[3]` member. A test should change the range, then switch tabs, and check that the newly shown chart carries the new title.